Melody files can only describe instrumental music today. For the movies we want songs, where a voice's notes carry sung words in Mandarin (characters, with optional pinyin) or English, and a movie's table can pull in the song's lines and their times. A mistake in writing a song has to give a clear error at the right line: words with no singing voice, an unknown language, a voice made to sing twice, a missing voice, words and notes that don't match up, bad or misplaced pinyin, or empty words.

The melody parser reports errors through SourceErrors, and this test file already checks each kind of bad melody as a BadMelody case under MelodyErrors, with a name, the text, the expected line and a fragment of the message. Singing adds a `!sing` directive plus `words:` and `say:` lines, so the parser gains a new group of failure modes. On the build side, a piece with `singing` set is now built as a song, and a table column written `song:` reads that song's times. For that reason melodies are loaded before tables, so the songs exist when a table asks for them.

I am adding a Songs suite in the same style, with its own HEAD that declares a `movie/s/a` piece and a marimba voice `v`. Each case points at the line where the fault shows up. Some faults can only be found when the piece ends, such as singing on a voice that doesn't exist or notes left without words, and those probably get reported at line 1, the piece line. Faults such as too many words, a pinyin count that doesn't match, `say` coming before `words`, text that isn't pinyin, or empty English words land on the `words`/`say` line itself.

The tests should pin down only stable fragments of each message, such as "cmn or en", "more words than notes" and "1 pinyin syllables for 2 characters", so that small changes to wording don't break them. I also want both languages covered: `_` used as empty English words should be rejected on its own line.